The compiler's list of commands lives in several places at once. The parser guesses word commands from their first two letters, the unknown-directive warning keeps its own list of names, and the manual (mml.md, with a Japanese half and an English half) is kept in step by hand. Adding #swing and #humanize, and word forms such as pedals, would mean touching every one of those places, and the manual could drift unnoticed. I want one authoritative list of commands, with their ranges and an example use. Every example should compile cleanly and appear in both halves of the manual. Messages should also be clearer for misspelt words and for chords and tuplets written wrongly.

Today the reader recognises the words name, text, lyric, marker, sysex and time through `StartsWord`, which only checks the first two letters. `ReadDirective` decides whether an unknown directive is really a known one in the wrong case by comparing against a literal list: title, copyright, channel, time, key, reset. `ReadKey` parses the key text inline. `InRange` and `ReadValue` take a single `char` as the command's name. None of this grows well. A multi-letter command does not fit a `char`. A new directive has to be added to the warning list by hand. Nothing ties the manual to what the compiler accepts.

So I want one table of commands. Each entry carries its spelling, its kind, its low and high bounds, a code that doubles as the default when no number is given, and an example use. The reader takes ranges from the table, so `ReadValue` and `ReadOptionalValue` get overloads that accept a command entry. The directive warning loops over the directive entries and compares each spelling after its '#' with the lowercased name. The key parsing moves into a free `ParseKey`, probably so an in-track key word can share it; that still needs checking. `ParseSwing` and a humanize parser follow the same pattern for the new #swing and #humanize directives. `Shown` gains a length argument so a long misspelt word prints shortened, the same way a long number does.

I considered writing one hand-made test per command. I prefer a single test that walks the table. A command added later then cannot escape the check: its example must compile with no error and no warning. That example must also occur before the "\n## English" heading and again after it.

Edge cases follow from how examples are written. An example that starts with '#', or with an uppercase letter (a track-name line), must stand on its own line, followed by "AD c" so the song still has notes. Any other example sits between "A c1" and "c", so that commands which must follow or precede a note both have one. I also define `$riff(1)` up front, so an example that calls a macro has something to expand. The manual is read from TRIVANE_SAMPLES_DIR "/../mml.md". Under `_WIN32` the test adds a "Z:" prefix; whether that matches the Windows test setup still needs a look.

The other tables need rows for the behaviour this touches. For exact events, I add a rest of r%2200000 to force a four-byte delta time, and a lyric made of the bytes C0 B2. Those bytes are half-width kana in code page 932 but an overlong form in UTF-8, so they must pass into the meta event unchanged and not be rejected as bad UTF-8. For equivalent forms, I add macro arguments in double quotes that contain commas and an open parenthesis, with blanks around the arguments. That row must expand like the plain text "n36,8 (4 c ~v60,1 c".

For messages, I add one line with several mistakes, each expected once and in order: a stray letter inside a chord, a tuplet nested in a tuplet, the unknown word kee"G", an out-of-range wr25, and a chord left unclosed. Warnings get their own row: a lyric followed by a rest, q%480 equal to 480 clocks, a mark (!. !- !> !^) before a rest, a grace note before a rest, time"4/4" in mid-bar, and a lyric with no note after it. The existing check that ok is false exactly when some message starts with E keeps both rows honest.